An image's Make, Model or LensModel is refused as too long at 2,047 bytes, yet a video's Make of 2,048 bytes is kept. The limit is measured on the text before its quotation marks are dropped, while the stored text has no marks. Both kinds of file should keep the same text up to the same length. A value that was only partly read must still never be taken for the whole value.

Right now `exif_fact_text` renders the value with `exif_value_text` at a limit of `max_fact_text_bytes`. It refuses the text if it is longer than that, and only afterwards trims quotes for Make, Model and LensModel. A quoted ASCII value therefore counts its two marks against the bound. The test cases pin this: 2,046 bytes pass and 2,047 fail, and the comment says trimming must not save a cut text. The cut-text worry is real, but the cost is an image's limit that sits below a video's.

For those three tags I'll render with a few extra bytes of room. A quoted piece escapes its own marks, so a text begins and ends with at most two marks, and four spare bytes cover it. If the rendered text overflows that room, it was cut and is refused. Otherwise I trim it and then check the trimmed length against the bound. Other tags keep the old check, marks included. The tests should pin several cases. A trimmed text of 2,047 and of exactly 2,048 is kept. At 2,049 it is refused. An untrimmed tag such as photographic_sensitivity still fails at 2,047 because of its marks. Two pieces, the last one empty, trim to 2,045 'a' plus `", `, which is exactly the bound. A 2,048-byte first piece followed by another piece must be refused, because otherwise a partial read would pass as whole.